The main window class has grown into a catch-all. Besides wiring its controls, it owns the file dialogs and the save paths, reading and writing the kept settings, the statistics model and the placement of the statistics window, grid catch-up throttling and value-axis upkeep for the chart. That makes the window hard to read and test, and every change to one of these concerns touches the same class. The window should keep behaving exactly as it does now, while those concerns live in parts of their own that can be read and tested apart from the window.

Today TFCOMM holds a FileChoices built from the prompts, plus private saveLog and saveRows helpers that run the Save dialog. It also has keepSettings and applySettings, a RefreshThrottle named gridCatchUp_ that makes DBGrid1 show appended rows, and showValueAxis, which picks the value axis from the range rows on the live page while logging, or else from the page itself. On top of that it owns a LogStatistics and hands the StatisticsPanel a lambda giving the shown page, and showStatistics places that panel. The public accessors isChartEnlarged, statistics() and statisticsPanel() expose this bookkeeping to outside code. The header's forward declarations (FileDialogParams, FileOutcome and the rest) show how much file-dialog plumbing leaks into the window.

I want each concern in its own object. File work moves to FileCommands, built from the pipeline, the prompts, the chart view, the window, and a callback that asks mayEnd with Replace. Settings move to WindowSettingsBinder, whose apply and keep read and write the parts it is handed. Its keep returns false when the file cannot be written, and an empty file name means nothing is kept. Chart following goes to a ChartFollower, and grid following goes to a grid follower. StatisticsPanel now owns its statistics, feeds them from the pipeline's rowLogged, logCleared and logLoaded signals, reads the page window from the pager and chart model, and places itself with showBelow. I prefer this to keeping thin forwarding methods on TFCOMM, because followers that listen to the pipeline's signals need no calls from the window at all. FileCommands is declared before the binder so it is destroyed after it, since the binder holds a reference to it. Whether applySettings itself shrinks to a call into the binder still needs a look.

There are edge cases to keep. showBelow must clamp the panel to the screen's available geometry and must move it only when it is not already visible, so a panel the user dragged stays where it is. The read-out keeps returning an empty string for records with no table row. Callers of the removed accessors, such as tests using linkStatus(), statistics() or isChartEnlarged(), have to be found and moved to the new owners.

Tests should pin down several things. The panel's figures must follow logging, clearing and loading without the window doing anything. showBelow must land the panel just below the frame and stay inside the screen. Settings must survive a keep and apply round trip, and an empty file must keep nothing. Saving must behave as before, including a Cancel at the unsaved-rows prompt.